The simulated UI and test host name their actions in two styles. Actions a test performs or queues up are lowerCamelCase: `click`, `choose`, `replaceText`, `answerInput`, `answerMessage`, `clearRecords`, `resize`, `userClose`, `editCell`, `messageTexts`. The rest of the C++ in the project uses PascalCase for functions, so test code reads inconsistently and new tests copy whichever style they see nearby. The test-facing action API should be renamed to PascalCase, with every caller updated to match. Behaviour must stay exactly the same. The test suites, including the course administration tests, should compile and pass unchanged apart from the new spellings.

The course administration tests drive the main window through the fake UI layer. They press menu items with `菜单添加.choose()`, pick a course with `组合框1.choose(position)`, type into `课程密码` with `replaceText`, and press `按钮组卷` with `click`. They also queue host replies with `host.answerInput`, `host.answerMessage` and `host.clearRecords`. The same lowerCamelCase actions turn up in the editor and import/export tests (`answerOpenFile`, `messageTexts`, `resize`, `userClose`) and on the grids (`click(row, col)`, `editCell`). Elsewhere the project uses PascalCase for functions, as in `engine->CurrentName()`, `RecordNumber()`, `DecipherPassword` and `TypeOrder()`. I want the actions to follow that convention too.

My line is this: anything that does something or feeds the host a scripted reply becomes PascalCase. That covers Click, Choose, ReplaceText, Resize, UserClose, EditCell, AnswerInput, AnswerMessage, AnswerOpenFile and ClearRecords. MessageTexts also gets PascalCase, because it appears alongside these renames in the editor and import/export tests. Plain state accessors stay as they are for now: `enabled()`, `text()`, `items()`, `selectedIndex()`, `isOpen()`, `readOnly()`, `messages()`, `inputs()`, `cellChecked`, `cellText`. So do `setText`, which the import/export tests still call on `新分组名`, and `host.onShow`. Renaming everything at once would make a huge, noisy change that is hard to review. It would also give accessors and actions the same shape, and at the call site the difference between the two is useful to keep.

Renaming by plain search-and-replace is risky. `click` and `choose` are short, common words, and a blind replace could touch unrelated members or comments. I'll rename the declarations in the widget and host headers first and let the compiler find every caller. That includes overloads: `Choose()` on menu items versus `Choose(int)` on combo boxes, `Click()` on buttons versus `Click(row, col)` on grids, and `AnswerMessage(button)` versus `AnswerMessage(button, expectedText)`. All of these need the same new name so that overload resolution stays the same. Default arguments have to move with them.

In this file the edits are mechanical. The fixture helpers `StartWith`, `AddCourseAs`, `ResetPasswordAs` and `OpenCompose` change their calls. So does every test that queues a cancel/ok/yes/no answer before pressing a menu item, and every dialog lambda that ends with `d.取消.Click()`. The order of queueing still matters and must not move. Each `AnswerMessage`/`AnswerInput` has to come before the `Choose` or `Click` that triggers the prompt. Any reordering would silently change which reply a dialog consumes. Production code in the windows probably calls some of these widget actions too, for example to close or to trigger a handler. Those callers need a look, and they will fail to compile until they are fixed.

It is easy to miss a caller in other test files, such as the type-order grid tests that use `order().Click` and `EditCell`. A mixed state cannot compile, so a clean build across all test targets is the completeness check. Comments that mention the old names should be updated too, so they don't point at functions that no longer exist.

No new test is needed, because behaviour is meant to stay the same. The existing assertions are the pin. Message sequences such as "管理员密码错误！" repeated twice, `ModalWindows()` contents, `CourseLibraryRecords()` sizes and values, and `OpenCompose` results must all come out identical. If every suite passes with only the spellings changed, the rename is purely cosmetic, which is the whole point.